Desktop balloons from the tray icon always show the information icon, so warnings and errors look the same as routine notices. When no tray area exists, each notification-service pop-up piles up instead of replacing the previous one. Balloons should carry a kind, and a new balloon should replace the old one.

Today ShowBalloon cuts the title and text to kMaxTitle and kMaxText. When the tray icon is visible, it always calls showMessage with QSystemTrayIcon::Information. Otherwise it sends Notify over D-Bus with a replaces-id of 0 and an empty icon name, and it ignores the reply. So the call has no way to express severity, and the desktop service opens a fresh pop-up every time. I'm adding a kind parameter that defaults to Information, so existing callers keep their behaviour. Its values are numbered 0 to 3 to match QSystemTrayIcon::MessageIcon, which lets a plain cast pick the tray icon. For D-Bus I map each kind to a freedesktop icon name, with None as the empty string.

To replace the previous pop-up, I store the id the service returns and pass it back as replaces_id. That means watching the async call through a QDBusPendingCallWatcher and updating lastNotification_ only when the reply is valid. The watcher then has to delete itself. One edge case: if two balloons fire before the first reply comes back, the second still carries the old id. Tests should check the icon each kind gets and that a second Notify carries the id returned for the first.